The pen marker in drawing mode sometimes leaves debris in the picture or eats what was drawn. Its cleanup repaints a square sized from the pen width at the time of cleanup, not the width it was saved with. It can paste stale pixels back after the picture changed underneath, for example after undo or erase-all. The cleanup is also spread unevenly over the mouse handlers, and some paths restore twice. The marker should appear and disappear without ever changing the picture, whatever the width, the position near the edge, or what happened in between.

Right now the marker is kept up by hand in every handler. HoverTo restores the save-under at the old pen point, saves at the new one, and paints the marker. EnterDrawMode saves under the press and then paints a Dot, which acts as the marker. OnLeftButtonDown restores only when imageModified is set. StartStroke restores again for shapes, so a shape press can restore twice. OnRightButtonDown restores only when no stroke is active. FinishShape saves under the pen but paints nothing. OnLeftButtonUp saves and paints. Each place has to remember which state the image is in.

The root cause is in SaveUnderPen and RestoreUnderPen. Both take the square from MarkerSquare, which is eight times the current PenWidth, and they hold no state. If the width changes between a save and a restore, for instance through SetPenWidth during a live-zoom takeover, the restore covers a different area than the save did. It either leaves marker edges behind or pastes wrong pixels. The restore also has no idea whether its saved pixels still belong to the picture. After an undo pops a snapshot, or after erase-all, a later restore writes old content over the new picture. Near the image border the square runs partly off the image, and nothing clips it. The scratch DC is probably sized only once, so a wide pen could outgrow it.

I want the marker to own its state: where it is, how large the saved area is, and whether it is showing. That means one call to show it, one to hide it, and one to forget it when the picture has been replaced. Show hides any earlier marker first. It clips the area to the capture with MarkerArea, grows its own surface when needed, and paints nothing if it cannot save what it would cover. Hide restores exactly the area it saved, so a width change between the two no longer matters. Forget drops the saved pixels without writing them back, which suits undo and erase-all. I prefer this to patching each handler's restore condition, because the double restore in StartStroke and the imageModified guard in OnLeftButtonDown are symptoms of callers guessing the marker's state.

In this file that means several changes. HoverTo and OnLeftButtonUp call ShowPenMarker. EnterDrawMode shows it with the dot flag, replacing the save-plus-Dot. OnLeftButtonDown hides it unconditionally, and the extra restore in StartStroke goes away. FinishShape only records the pen point, because the marker returns with the next move. OnRightButtonDown always hides the marker. Removing the rubber band becomes TakeOutShapePreview, which draws the shape again in NOTXOR mode only while ShapePreviewShown holds: a stroke is active, the shape is not freehand, and its rect is not a point. I also expose PutBackShapePreview, which redraws the band in NOTXOR mode and invalidates the window. Other handlers can probably use the pair to lift the band around a change and put it back, and I still need to check which callers need that.

Elsewhere, the key handlers call ForgetPenMarker after erase-all and after an undo. E, K, W, T and Ctrl+Z now wait until no stroke is active. ShowPad bails out if the synthetic click was ignored during the zoom animation. Typing hides the marker, because the caret takes its place.

Tests should check four things. Show followed by hide leaves the image bit-identical, even when PenWidth changes in between. A marker at or past the image edge neither paints nor restores outside the image. Undo or erase followed by a hover never brings back old pixels. ShapePreviewShown is false for freehand strokes and for point-sized rects, so a right-click during a freehand stroke keeps the strokes drawn so far.